The log list in the main dialog is a QTreeWidget that holds one item per row. Refreshing it for a large log, such as 10,000 rows on each frequency-filter keystroke, is slow. Whenever a filter pass changes the shown rows, the selection, Enter-to-play stepping and CSV export should all follow the rows now shown. The list should stay responsive with large logs.

Today m_listLog is a QTreeWidget, and ShowLogList takes a vector of logs and rebuilds one item per row. One benchmark calls ShowLogList(dlg.m_shownLogs), and both count rows with topLevelItemCount(). With tens of thousands of rows, allocating and filling an item per entry on every keystroke is probably the main cost. Moving to a QTreeView over a model that reads m_shownLogs directly avoids building per-row objects. ShowLogList then no longer needs an argument, because the model already knows what is shown. I prefer this to batching or reusing widget items, since the item-based API itself is the overhead.

Everything that touches items has to move to model and selection-model calls. The benchmarks need rowCount() on model() and the argument-free ShowLogList(). The test fixture needs index().data() for cells, and QItemSelectionModel for selecting rows and for setting the current index. Double-click needs visualRect() for the cell. The column test needs headerData(). Tests should pin down several things. A filter pass should clear the selection. Enter should step through the filtered rows in order. Export should write exactly the shown rows. Header titles and column widths should stay the same.